When the dynamic loader refuses a plug-in file, the scanner should tell that failure apart from other scan failures, so it can try the file again later, for example once a missing library is installed. Today it can do so only by matching a message hard-coded in each host's loader. The VST3 path's opening wording must stay exactly as users see it now.

In open_vst3_module, a path holding a NUL and a failed dlopen both return a host failure. The message starts with the literal "The plugin file could not be loaded: ", then gives either the NUL text or the dlerror string (falling back to "unknown error"), and ends with a period. The CLAP loader has the same kind of literal with its own wording. The scanning side probably needs to decide from the reason text whether a failure is worth scanning again. If it keeps a second copy of that opening, the copy can drift from the loader's text without anyone noticing.

So I move the opening into the shared protocol header as vst3_load_failure, next to a CLAP one, and build the message from it, keeping the same format. The scanner can then check starts_with against the same constant. A test should confirm that a dlopen failure's reason begins with the constant and that worth_scanning_again accepts it.